Some plugin tests lean on indirect or coincidental evidence. One example: the test that loads the module without its companion script checks that a "ready" line is missing, rather than showing that the failed source was actually reported. These tests should check the real observable outcome, so they fail for the right reason and not by accident.

In LoadsWithoutTheCompanionScript the test checks five things today: loadPlugin succeeds, the types are registered, the plugin is loaded, some error was logged, and "kvtObjSequence ready" never shows up in the log. That last check is negative. It passes just as well if the script ran and printed something else, or if nothing ran at all, so it tells us little. The comment also claims errors come from both the failed source and an unknown procedure, which I don't want to assert. What I actually want to pin down is that the host's error names the missing script, so I'll check that the log contains "Fraskel.mel", keep the non-empty errors check, and drop the negative one.

The sibling mesh test has the same weakness. It assumes the quad's UVs equal x and y, and it only requires at least four vertices. I'll have it read the OBJ with nvObjReader and compare points, UVs and connects exactly against what the reader returns. The empty-filename test should clear gLog before it shows frames, so that earlier warnings don't leak into its count.